When the web engine cannot lay out a page while checking that a test's pages fit, the check still goes on to every remaining question page. Each of those probably fails the same way and waits just as long. A test with many questions then hangs for a very long time and produces a pile of identical "could not lay out" errors. Once one page fails, the check should stop trying the rest and report only that single failure. The user then gets a quick, clear answer instead of a long wait.

Today `checkPagesFit` calls `measure` on the front page and then on each question page from 1 to `made.questionCount`. `measure` asks `engine.runOnPage` to run the measuring script. When the page cannot be laid out, it pushes one error telling the user to make the test again and check its pictures, then returns. It returns nothing, so the caller cannot tell that a failure happened and moves on to the next page. If the engine itself is stuck or broken, every later page probably waits out the same delay and adds the same error.

I'll have `measure` return a bool: false on the early-return path where the page could not be laid out, and true after the findings loop. The loop in `checkPagesFit` then carries a `laidOut` flag in its condition. A front-page failure skips all the questions, and a failure on question q skips the ones after it. Findings already collected stay in `errors`. Any other callers of `measure` may need a look, but it sits in an anonymous namespace, so they are probably confined to this file. I prefer a bool return over having the caller inspect `errors` afterward. A page that lays out fine can still add errors for text that overflows, so counting errors cannot tell the two cases apart. I'll add a short comment on why the loop stops early.

A test should use an engine that fails on one page. It should check that the pages after it are never requested and that exactly one layout error is reported, at that page's line. It should also check the front-page case, with no question pages run at all. Finally, it should confirm that a page with overflow findings that did lay out does not stop the loop.